Corpus-based tests quietly skip any archive file they cannot find. That hides real breakage: a corpus file that is renamed or deleted just turns into a skip. A clone without the shared corpus folder beside it should still skip cleanly. When the folder is present, a missing file should fail and name the file.

Today corpus_file picks a base directory from the VELM_SHARED environment variable, falling back to VELM_SHARED_DIR. It joins "corpus" and the name, and returns empty whenever that path does not exist. Callers cannot tell "no corpus folder at all" from "this one file is gone", so VELM_REQUIRE_CORPUS skips in both cases. The real_archives test only prints a note and moves on. I want the folder check split out as its own function, corpus_dir, which returns the corpus path only when it is a directory. corpus_file then builds on it and returns empty early when the folder is missing, which keeps one source of truth for where the corpus lives.

The header also needs changes. The macro should skip when corpus_dir is empty and use GTEST_FAIL naming the file and folder when the file is missing. real_archives should GTEST_SKIP up front and turn the per-file printf into ADD_FAILURE, so one missing file does not hide the rest. Tests should pin down both paths: no folder means a skip, and a folder missing a named file means a failure.